Starting a second copy of the app is supposed to hand its file to the copy that is already running. But the local socket name that copies use to find each other is not tied to the user. On a machine shared by several people, one user's launch can land in another user's running copy, or be refused. Each user should get their own.

Today the single-instance logic probably uses one socket name for every user, so all accounts on one machine meet at the same endpoint. I want the default name to live in a place that belongs to the user. When XDG_RUNTIME_DIR points at a directory that exists, the socket goes there as quenbarrowick.socket, since that folder is already per user. When the variable is unset or names a folder that does not exist, I fall back to the shared temp directory. There the user id has to be in the name, quenbarrowick-<uid>.socket, so that two accounts never collide. I check that the directory exists rather than only that the variable is set, because a stale value would otherwise leave the socket with nowhere to go.

Callers that build SingleInstance with its default name need to use the new static defaultServerName(). The existing tests keep passing an explicit path, so they stay as they are. The new test points XDG_RUNTIME_DIR at the test's temporary directory and expects the plain name inside it. It then points the variable at a folder that does not exist and expects QDir::temp() plus the getuid()-suffixed name. Finally it restores the variable or unsets it, so other tests are not affected.